With GCC 12 at -O3, the image-processing tests fail to build cleanly. The test-name generator for the rotation cases triggers a spurious -Wrestrict overlap warning, which breaks warnings-as-errors builds. The generated test names themselves should not change.

RotName builds the parameterised test name as "t" + std::to_string(c.type) + "_" + std::to_string(i.index). The first operator+ takes a string literal on the left and a temporary string on the right, so it inlines into an insert at the front of that temporary. GCC 12 at -O3 then reports a -Wrestrict overlap that cannot happen. The code is correct; the warning is a false positive from the optimiser.

I could turn off -Wrestrict for this file, but that would also hide real overlaps. Instead I start a std::string from "t" and append the type, '_', and the index with +=. That only ever appends, never inserts at the front, and the name comes out exactly as before, so the test IDs stay stable. I add a short comment explaining why so nobody folds it back into one expression. I also add an explicit <string> include. The Rgb565 "Y" name lambda in another test gets the same treatment. A build at -O3 with GCC 12 should show no warning, and the test names should be unchanged.